The RTF writer and the DOCX writer each keep their own private copy of the rule that decides which font family and point size a run of text is written with, and the DOCX side keeps yet another copy for a plain font's size. The copies are nearly word for word the same, so a fix to one (say, how relative HTML heading sizes or pixel sizes are turned into points) can easily miss the other. Both formats should resolve a run's font the same way, from a single shared definition, with no change in output.

Today `RtfFormatWords::makeCharWords` calls a file-local `familyOf`, which takes the first entry of `FontFamilies` or falls back to the default font's family, and a file-local `pointSizeOf`. That function prefers the format's resolved font when `FontSizeAdjustment` is set, then an explicit point size, then an explicit pixel size times 0.75, then the default font's point size, its pixel size times 0.75, or 12. The DOCX format properties carry the same two functions, except that their last step delegates to `docx::pointSizeOf(QFont)` in the styles part, which has the identical 0.75 and 12 fallbacks. The logic is the same, but it lives in three places.

I could have the RTF writer borrow the DOCX helpers, but that would tie RTF output to DOCX's styles part. The neutral place is the shared richtext properties module, which both writers already treat as common ground for units and pictures. I'll put a family function and two size overloads there, one for a format with a default font and one for a bare font. Then I'll point the RTF writer, the DOCX run properties and the DOCX `w:rPrDefault` writer at them. I'll also drop `docx::pointSizeOf` and the styles-part include that DOCX format properties no longer needs. The RTF file probably needs the shared header included, which is worth checking. Any other caller of `docx::pointSizeOf` has to be found before it goes.

The fallbacks have to match exactly so output stays the same: the adjustment branch only returns when the resolved font has a positive size, pixel sizes convert at 0.75, and a font with no size becomes 12. Tests should pin down `\f` and `\fs` in RTF and `w:sz` in DOCX for a heading-style relative size, an explicit pixel size, an explicit point size, no size at all, and a format with no family.